The Find dialog's search and row choosing are built around QTreeWidget items. The lists are moving to a row-indexed ListView, so Find has to search a ListView and report matches as row numbers. It must keep its wrap-around, case-insensitive behaviour.

Today FindNextRow takes a const QTreeWidget and returns a QTreeWidgetItem pointer, or null when nothing matches. It works out the current row from currentItem through indexOfTopLevelItem. Its helper rowHolds reads item->text per column, and a separate ChooseRow makes the item current and scrolls to it. The lists the rest of the window uses are becoming a ListView that speaks in row indices. It offers Text(row, column), Key(row), SelectedRow and its own ChooseRow, so item pointers no longer fit. FindScope's list field also has to become a ListView pointer.

I'll return an int row with -1 for no match, an empty text or a null list. The current row comes from currentIndex when it is valid, otherwise -1, so the search starts from the top. The wrap stays (current + step) % rows, so the current row is checked last. ChooseRow moves onto ListView, so the free function goes. cmdFindNext_Click tests row < 0 and calls scope.list->ChooseRow. The header can drop the QTreeWidget forward declarations in favour of ListView. Tests should check the found index for no current row, for a match only on the current row, for the wrap past the last row, and for case-insensitive matches.